When a saved table's header text begins with a U+FEFF character, reopening the file does not give back the same header. A table saved and reopened should come back unchanged, so the header's leading character must survive the round trip.

The parser in the table reader turns the header line into text with QString::fromUtf8. That conversion probably drops a leading byte-order mark. The file's own mark is already stripped before the header is reached, so any U+FEFF still at the start of the line is part of the user's header. Dropping it loses data. I will decode the header the way other stored lines are decoded. The project probably has a helper for this that keeps every character, and using it is better than writing a second one-off decoder next to the record path.

In ASavedTableOpensAgainAsItWas I am adding a case that mixes bare and paired carriage returns with a U+FEFF that follows a line break. It should pin down that neither the mark nor the line-ending bytes are changed by a save and reopen. Whether record lines and other header positions already keep a leading mark still needs a look.